Test helpers for conversions cannot follow a batch's progress. They also depend on a router that is being retired. Conversion tests should run whole batches through the batch driver with the standard converters. They should optionally take a progress observer and read each file's outputs from its per-file outcome, so tests match what the command line does.

Right now the test fixture's run takes only the files and a target and hands them to ConversionRouter::shared().convert with the fixture's settings. convertOne then reads the first output out of result.outputs. The router is going away. BatchObserver and BatchContext are moving out of the converter header into engine/BatchContext.h, and ConverterTable::standard() is being dropped. The command line already builds a BatchDriver from standardConverters() and reports per-file outcomes, so the fixture should do the same.

I'll give run an optional const BatchObserver* that defaults to nullptr, so existing callers stay unchanged, and include engine/BatchContext.h so the type is declared. The source file then builds BatchDriver(standardConverters()) and passes the observer through. convertOne takes outcomes.front().outputs.value(0), which returns an empty string instead of crashing if a converter succeeds without recording an output. Tests should check that the observer sees each file start, and that there is one outcome per input, in input order.